The pass-marker check on an existing save destination can hang indefinitely. If the path is a FIFO, or is swapped for one after the type check, opening it for reading blocks until a writer appears, and the save stalls. The check should never block on such a path. It should answer "no marker" for anything that is not a readable regular file, and it should still detect the marker correctly on ordinary files.

Today HasPassMarker first calls fs::is_regular_file on the path. It then opens the path again with std::ifstream, seeks to the end, reads the last kPassMarkerLength bytes and compares them with EndsWithPassMarker. The type check and the open are two separate lookups of the name. Between them the path can become a FIFO, and an ifstream open of a FIFO blocks. I want a single open whose type and length are checked on the descriptor itself. The project's RegularFile::Open appears to do exactly that, so I'll use it and ask the returned object for its length. It probably refuses non-regular files without blocking, but I should confirm how it opens.

Once the file is open, I'll read the tail with one pread at length minus kPassMarkerLength. That avoids seek state, and the result has to be exactly tail.size() bytes. A file shorter than the marker returns false before any subtraction, which also prevents an unsigned underflow. A short read, for example from a file truncated after opening, also returns false. The fstream include goes and unistd.h comes in. Tests should cover a file ending with the marker (true), a file shorter than the marker, a directory, and a FIFO, which must return false promptly instead of hanging.